A recording test covers a sound server that is killed mid-run, but nothing covers one that stays alive and simply stops answering, as a hung server does. In that case a reset of the input device must not block forever. It should give up after a bounded wait and report "The sound server does not answer". Every queued buffer should still come back marked done, and the device should still close. Once the server resumes, a freshly opened device must record normally. Without this, a hung server can freeze the application.

The file has a parameterised test, ServerLossTest, that kills the fixture server (CTest's LossServer) partway through a recording. Through each Linux backend it checks that the run fails and that a restarted server records again. A killed server closes its socket, so the client notices at once. A server whose process is stopped keeps the socket open and never replies. That path is different, and it is the one where a reset could wait forever. I want a test that pins down a bounded, reported failure for it.

To stall the server without killing it, I send its process SIGSTOP and later SIGCONT. That needs the pid. The fixture's folder, TestSupport::SoundServerDir(), probably holds a server.pid file. I still need to confirm the fixture writes it there. I read it with an ifstream into a pid_t that starts at 0 and assert it is positive, so a missing file fails clearly rather than signalling pid 0. I need csignal and fstream, and the header comment should now describe this second case.

I drive only the server's own backend, CreatePulseWaveBackend, and don't reuse the parameterised set. The "does not answer" bound belongs to that backend's client. Through other backends a stop may show up differently, and I don't want to guess what each would do. I also still need to check that the Pulse backend's Reset actually has a bound and throws EWaveDeviceError with exactly "The sound server does not answer". If it doesn't, that work goes in the backend alongside this test.

The test opens an input, prepares and queues three buffers, starts, and waits for one data return so the stream is known to be flowing. Then it stops the server and calls Reset, catching the error text. A small struct with two TestSupport::TSignal members counts wimData returns and anything else separately. I take the data count right after Reset and before Close, because the claim is that the reset itself hands every buffer back, and anything Close returns must not hide a reset that dropped some. I send SIGCONT before any EXPECT. A failing expectation then can't leave the server stopped for the rest of the fixture, although the ASSERT on the first kill comes earlier.

The checks are these. The failure text matches. Three data returns arrive. Every header has wbDone set and wbInQueue clear. No error callbacks fire. The buffers are static arrays because a stalled backend might still refer to them late, and they are large enough to keep off the stack.

Finally the test opens a new device on the same backend with a fresh counter. It reuses Headers[0] after clearing its Flags, queues it, starts, and expects one full buffer of WaveBufferLength bytes. This shows that neither the stall nor the given-up reset leaves the backend, or the server's view of the client, wedged for later devices.